When another program replaces or rewrites a video while the media library's list view shows its row, the row keeps the old size and length until the user switches views or reopens the folder. This happens when a file is copied over, renamed over, or first created empty and written later. The thumbnail view already notices such changes. The list view should do the same: within seconds, the visible rows should show the new size and length, and the stored information should be refreshed, with no user action.

The thumbnail view already owns a FileStampCheck that asks for stamps of the files it shows and reacts to its changed signal by following those files. MediaLibTableView has nothing like it, so a file replaced on disk stays stale in the list. I'll give the table view its own FileStampCheck. Its stamp callback returns m_model->readStamps() for the rows in sight, and an empty hash when there is no model. Its changed signal goes to m_model->followFiles(). Starting the check in showEvent and stopping it in hideEvent keeps a hidden list from polling.

Only visible rows are checked, so I need the source rows under the viewport. rowAt(0) can be -1, so I clamp the first row to 0. rowAt(viewport()->height() - 1) is -1 when the rows end above the bottom, and then I run to the last row. An empty sort model returns no rows. Each proxy row is mapped through m_sortModel to its source row, because the model works in source rows.

The changed signal now carries QList<QFileInfo> instead of path strings, so the thumbnail view's handler has to build its path set from filePath(). readStamps and followFiles on the table model still need to exist or be written to match. The tests should cover a video copied over and one renamed over while its row is shown, checking that the size and length in the row and the stored info reach the new values within the freshness timeout. They should also cover an empty file written later, in both views.